When the GUI runs under Wine on a bare X display with no window manager, the main window opens in the screen's top-left corner instead of a sensible place. It should open centred on the screen so it looks right wherever it runs.

Right now MainWindow::Show only calls ShowWindow with SW_SHOWNORMAL and then UpdateWindow. The window keeps whatever position it was created with. On a normal desktop that default is acceptable. Without a window manager, nothing moves the window, so it sits in the corner. The fix is to position it myself before showing it.

The path lookup dialog already centres itself inside PlaceDialog. It works out the owner's rectangle or the work area and clamps the result at zero. I'd rather not copy that arithmetic a third time, since the browse dialog also needs centring. So I'm moving it into a shared CentreOver in ui/win32/Placement.h. For the main window I'll pass a null owner, which means centring on the screen's work area. I need to check that CentreOver keeps PlaceDialog's current clamp and fallback behaviour, because PlaceDialog will now call it after sizing the dialog with SWP_NOMOVE.

The call has to happen before ShowWindow, so the window never flashes in the corner. Checking the main window's position in an automated test is probably hard without a window manager, so I'll look over the placement by hand.